Today the program keeps no record of the seating plans a class has had. Once a new arrangement is stored, the old one is lost. The teacher cannot look back at past plans or bring one back. There is also no way to seat the class so that nobody sits beside someone they already shared a desk with.

The wanted behaviour is as follows. The plans a class is stored with should be kept in its history, and the teacher should be able to:

- see those plans, oldest first;
- restore one onto the screen for the pupils the class has now;
- clear that history after a confirmation;
- ask for "Nuovi compagni di banco". This gives fresh desk-mates and says how many past plans it managed to avoid.

Each of these actions is one undoable step. Undo must bring the plans back together with the class.

Right now the session owns the seating rules, the per-pupil rules, the file keeper and a ClassHistory. ClassHistory's undo state holds the screen, the stored block and the pupil rules, and nothing else. When a class is stored, classStored updates the pupil rules, but only when no undo is putting things back and the rules are not frozen. Nothing keeps the arrangement that was just stored. That gap is the whole need. The plans must live next to the rules, follow the pupils when names change, and come back with undo just as the rules do.

I am adding a ClassPlans member built on the keeper, and handing it to ClassHistory so its state is part of each step. Its declaration has to come before m_history, because ClassHistory takes it by reference. Plans are read from the history file lazily, so a step's "before" may lack them. ClassHistory::record fills that in from what was read, which means undo finds the plans as the file held them.

In classStored, the plans are told about the stored names first, including whether there are new pupils. This runs even during an undo, so plans can follow renamed or removed pupils. The current seating is recorded only outside an undo, and only when seatingToRecord gives a plan. That function returns nothing for the read-only copy, and nothing unless every listed pupil sits exactly once. Marked desks are recorded as well. The pupil rules now get the frozen flag instead of being skipped entirely. That is worth checking in their tests.

The public entry points are:

- restorePlan: leaves desks blank for pupils who are gone.
- clearPlanHistory
- reseat: reuses the fill's checks and reports how far back it managed to avoid past desk-mates.

None of them store anything until "Memorizza". historyFrozenReason comes from the keeper.

Tests should pin down:

- undo and redo of a store restore the plans;
- a read-only session records nothing;
- a restored plan drops departed pupils;
- a seating where some pupil is unseated is not recorded.